Palette TIFFs whose indexes are 16 bits wide do not open today. The reader rejects any palette image deeper than 8 bits. GDAL writes such files whenever a colour table has more than 256 entries, so real data fails to load. These images should open in their true colours from the full 65536-entry colour map, the way GDAL expands them, whether stored in strips or tiles.

Today the palette branch of DecodeTiffImage bails out when bits > 8 or samples != 1. It fills a fixed uint32_t palette[256] from TIFFTAG_COLORMAP, with 1 << bits entries. Before filling, it scans the map: if no channel value is above 255, it reads the values as 8-bit and uses shift 0, otherwise shift 8. FirstEntryBrighter then decides whether to invert. To admit 16-bit indexes, I drop the depth check and keep only samples != 1. The fixed array then becomes a std::vector of 256 that grows to at least `entries`, so a 16-bit map gets 65536 slots. The 8-bit case keeps its size, and smaller depths still leave 256 slots. FirstEntryBrighter now takes palette.data(). The shift heuristic still scans the whole map, which is fine for 65536 entries.

What still needs a look is the place where pixel samples are turned into colours. Beyond this point it probably assumes one byte per index. For 16-bit data it must read two-byte samples and look them up in the larger palette, in both the strip path and the tile path. A test should write a 37×5 image with 16-bit indexes, including 0, 65535 and values in between, with a full map. It should check the colours in strips and in tiles. When GDAL is available, the test should also compare against GDAL's expanded output, which comes back as 16-bit samples of 0 to 255.